This test file does not match the project's formatting rules. The gtest header sits out of alphabetical order among the includes, and the AcceptedTexts case table uses padded columns that differ from the formatter's output. Bring it into line so formatting checks pass and future diffs stay clean.

The file includes gtest/gtest.h after string, so the standard and third-party headers are not in the sorted order the formatter produces. gtest/gtest.h belongs between cstdlib and locale.h. The cases array in TEST(Numbers, AcceptedTexts) is aligned with wide fixed padding, which is probably left over from a different column width or a hand edit. I'll reorder the include and let the formatter re-align the initializer rows. That gives five entries on each of the first two rows and the last two on a third, each column padded only as far as its widest entry. I'll avoid hand-tuning the spacing, because any manual choice would just be rewritten on the next format run.

Behaviour must not change. The entries, their text and values, and their order all stay the same, so the loop with SCOPED_TRACE checks the same inputs. No new test is needed. What matters is that the existing test still compiles and passes and that the formatter reports no differences.